Connection problems can print the PostgreSQL password. libpq's own error text, shown when a connection string cannot be read or a connection fails, may quote the password. A keyword string that libpq rejects is quietly taken as a file name instead of giving an error. Texts containing a NUL are passed to PostgreSQL only up to the NUL, and the stored value is silently cut short. Texts that are not valid UTF-8 reach the server and fail with an unclear error. Messages should never show the password. Anything with '=' should count as a connection string. Unstorable texts should be refused up front with a clear reason.

Right now `IsConnectionString` accepts the URI prefixes. For anything else containing '=', it asks `PQconninfoParse` whether the keywords are valid, and if libpq rejects the string it returns false. The string is then treated as a file name. A mistyped keyword string therefore becomes an attempt to open a file with that odd name, and the user never sees libpq's complaint. I'll make any text with '=' a connection string, so a bad one fails in `Redacted` with libpq's reason.

That reason is the next problem. `Redacted` throws "not a PostgreSQL connection string: " followed by libpq's error text. `Open` reports a failed connection with `PQerrorMessage`. Either one can echo part of the conninfo, including the password. I can't use libpq to find the password for these cases, because the failing case is exactly the one libpq could not parse. So I'll read the password out of the conninfo by hand and replace every occurrence of it in the message with "***".

For URIs I take the userinfo. It runs up to the last '@' before any '?', so an '@' inside the password stays in it, and the password follows its first ':'. I also pick up every "password=" query parameter, ending at '&'. For keyword strings I look for "password", then optional blanks, then '='. The value is either a single-quoted string, where a backslash keeps the next character, or everything up to a blank. This may also match keywords that end in "password", which only means more gets hidden.

Each candidate goes in twice, as written and percent-decoded, because libpq may quote either form. Empty candidates are skipped, since otherwise replacing an empty string would never end. Candidates are sorted longest first, so a password that contains a shorter one is replaced whole and not left half masked. The redactor also wraps the normal result of `Redacted`, in case a user name or host happens to contain the password.

Separately, `Query` passes each parameter as `c_str()`. libpq reads up to the first NUL, so a value with an embedded NUL is stored cut short without any error. Invalid UTF-8 is sent as is and rejected by the server in its own words. I'll add `WhyUnstorable`, which returns "holds the character NUL" or names the first malformed byte and its offset. It walks the text with `kvt::NextCodePoint`, which returns a malformed byte as itself with a length of one, so a value of 0x80 or more that is one byte long marks bad UTF-8. `Query` checks every non-null parameter and throws with "nothing was written". The field-array builder in the other engine file checks string values earlier so the message can name the field. The engine interface gets a virtual `WhyUnstorable` that accepts everything by default, and the PostgreSQL engine overrides it. The database copy checks archive names, field names and string values before copying anything.

Tests should pin down the following:
- A keyword string with an unknown keyword raises a database error rather than opening a file.
- Passwords are masked in both error paths: in a URI password containing ':' and '@', in a percent-encoded password, in a `password` query parameter, and in a quoted keyword value with an escaped quote.
- A password that contains a shorter one is fully masked.
- A text with a NUL is refused before anything is written.
- A lone 0xFF byte is reported with its offset.
- Valid multi-byte UTF-8 passes.
- A copy into PostgreSQL that would hit such a text stops before touching the target.